The end-to-end harness reads window and list box text from the program under test and turns it into code page 1252 strings. It does this with its own private conversion, and several other places in the project carry near-copies of the same code. Each copy handles empty input and failure a little differently. I want every part of the project to convert wide text to the program's narrow texts in one consistent way, so expected strings compare the same everywhere.

At present TextOf and ListLines each read UTF-16 text into a wide buffer, trim it to the count the control returned, and pass it to a local ToWindows1252. That helper calls WideCharToMultiByte with code page 1252 twice: once to size the output and once to fill it. It returns an empty string for empty input, but it never checks whether the sizing call failed. Other code converts the same kind of text in its own way. The accessibility reader has a narrow that guesses twice the length and frees the BSTR. LoadText names the code page in a local constant. One harness helper widens by casting each byte, which is wrong for the 0x80–0x9F range of 1252. These copies drift apart, so the same text can come out differently depending on which path read it.

I am moving the conversion into a shared base/wide_text.h header and calling FromWide with the pointer and length, not a std::wstring. That way BSTRs and resource strings, which are not wstrings, can use it as well. Here I delete ToWindows1252 and include the header. The other callers switch over at the same time. A test should check that texts with 1252-specific characters such as the euro sign or curly quotes round-trip, and that an empty window or list line still gives an empty string.